The test fixture for the application object records message boxes but not beeps. Once beeps route through an interceptor, a test would sound them and could not count them. Tests also cannot act while a box is open, for example to check what happens when something is attempted mid-box. The fixture should count beeps and let a test run a callback while each box is open.

Today ApplicationScope installs a message-box interceptor that appends each request to boxes and returns answer. Its destructor clears only that interceptor. The message-box module is gaining beep() with a setBeepInterceptor hook. It is also gaining a waiting-box count: the main form's close is held back while a box waits, and AfterLastWaitingBox runs when the last box goes. The fixture needs to see both. I'll install a beep interceptor in the constructor that increments a beeps counter, and clear it in the destructor next to the box interceptor, so no later test inherits it.

For the open-box window, I'll add an optional std::function called onBox and invoke it inside the interceptor, after recording the request and before returning the answer. The WaitingBox guard wraps the interceptor call, so inside onBox the box still counts as open. That lets a test close the main form there and check that the close is deferred until the box returns. The callback should get the request, and an empty onBox must change nothing. Using std::function needs the functional include.